The same "text bomb" JPEG start, an APP1 whose eleven kept text tags all point at one long value, is hand-built in the load-image test, a standalone generator and the fixture writer. The three copies can drift apart. I want one shared definition that every caller uses.

In this test, a lambda takes an int tag and builds an ASCII entry. Its value field is 4096 and its count is textLength (fileSize - 4300). Six tags go into ifd0 and five into the exif directory. The JpegSpec has bodyBytes 0 and no end marker. The test then pads the file with 'M' to fileSize - 2 and appends FF D9. The other two copies differ in value offset and length, and the fixture writer also sets app1Length. So I will add one builder in the shared helpers that takes valueOffset and textBytes and returns the head. Each caller keeps its own padding and end marker, because their file sizes differ.

One difference needs a look. The fixture writer also sets app1Length to 0xFFFF, and the shared builder does not. I need to confirm that dropping it keeps that fixture meaningful, or else handle it there. Tags move from int with a cast to std::uint16_t, which makes no difference for these values. The test's assertions stay the same. It should still show that eleven texts pointing at the whole file cost one read of it, though that does not confirm the shared head produces the same bytes as before.